When the project's tests are built and run on Windows, the test of file names without their extension is wrong. It pins only Linux behaviour, where ":" and "\\" are ordinary characters in a name. On Windows "\\" also separates folders and "D:" is a drive prefix, so output names there should come from the part after the last separator or after the drive. The test should say what each system expects.

Today the FileNames test keeps one table of path/expected pairs. It treats "D:photo.jpg" as the name "D:photo" and "a/b\\c.png" as "b\\c". Those answers are right for POSIX. On Windows they are wrong, because FileNameWithoutExt there should stop at "\\" and at a drive-letter ":" and give "photo" and "c". That is the name a seller would expect for an exported file. Other tests are also being made to run on Windows: preset folders, catalog paths, export file lists and platform open errors. So this table has to describe both systems rather than encode one.

I'll give each case a path plus a posix and a windows expectation, and choose between them with _WIN32. Keeping both columns side by side in one table makes the platform differences readable. Two separate tables would hide which inputs differ. Most rows agree on both systems. The rows that pin the Windows rules are the drive-letter case and the backslash-inside-a-name case. "in/a:b.jpg" must still give "a:b" on Windows, because a colon that does not follow a leading drive letter is not a drive. The empty path stays empty on both. I assume FileNameWithoutExt already splits this way on Windows. If it doesn't, this test will show it, and that function needs a look.